Several table literals in the midipost runner tests are aligned by hand, and the layout does not match what the project's formatter produces. The operand and opcode arrays, the opcode and RPN case tables, and the hostile value and code lists all have uneven padding and wrapping. Any formatter run on this file rewrites these blocks, which adds noise to unrelated reviews and fails a formatting check. I want these blocks to be exactly what the formatter emits. No test value, case, order or assertion should change, because this is layout only.

The tests in this file build their inputs from braced array literals. SharedArithmeticIsTheRenders has an `operands` table of float triples and an `opcodes` list. OpcodeTable and RpnReadsAndTheirSelectors have `cases` arrays of small structs. HostileOperandsAndCodes has a `values` list and a `codes` list. All of them were laid out by hand, with padding that only roughly lines up: columns drift, rows run to different widths, and some rows wrap earlier than others. The logic around them is fine. The only problem is that the formatter disagrees with the layout, so the file never comes out of a format pass unchanged.

The fix is to take the formatter's output for these blocks as it is, not to adjust the padding by hand. I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave a private style that the next editor has to maintain, and the point is for the file to be stable under the tool. Hand-tuning the columns to "look right" would likely drift away from the formatter again. Letting the tool decide avoids both problems.

Some of the results are not obvious at first, and I need to check that they are still correct and not just different. The formatter realigns the `operands` and `opcodes` tables into even columns and rewraps the `operands` rows. The `cases` arrays in OpcodeTable are only re-padded. The RpnReadsAndTheirSelectors table has trailing `//` comments on two entries ("an unknown selector keeps the previous result" and "channel clamped to 15"). Those comments probably stop the tool from bin-packing that list, so every entry goes on its own line. That is longer, but it is acceptable, and it makes each RPN case easier to read. In `values`, the long `std::numeric_limits<float>` expressions probably push the list to one element per line. The `codes` list becomes a two-row grid that includes the `99999 - 1499` and `99999 - 1500` expressions.

The main risk is changing data by accident while blocks are being reflowed. I need to confirm that each table keeps the same elements in the same order. That covers the eight operand triples including the NaN and infinity rows, and all opcodes from `kOpAbs` through `kOpAtan`. It also covers every OpcodeTable row, including the out-of-range `200` opcode, and the RPN rows with the out-of-range register numbers 20000 and -1 and the channel value 99. The comments have to stay attached to the entries they describe. In `values` and `codes`, the NaN, the infinities, `INT_MAX` cast to float, `INT_MAX` and `INT_MIN` all have to survive unchanged. The loop bounds and assertions below the tables stay as they are.

Nothing outside this file should need to change, since no declarations or behaviour move. If the project has a format check, it should stop flagging this file afterwards. Whether other files have the same drift still needs a look, but that is separate work.

The existing tests are the right way to check this. Every case in the affected tests should still run and pass with the same expectations, which shows that no element was lost or reordered. Running the formatter on the file a second time should produce no changes, which shows the layout is now the tool's own output and will stay that way.